The client proxy for the server's remote methods has no way to tell the server that a PC's user has seen a message, and no way to ask for that message's audience. Clients therefore cannot report reads, and cannot show who received or read a message. Both server calls should be reachable from the client side.

The proxy class TServerMethods1Client already wraps calls like waitMessage and getDateTime. Each one goes through m_connection.call with a method name, an argument list and an expected ValueType. The string results are unwrapped with text(). The server side already answers ackMessage with a bool and getDeliveryList with the message's audience. So the missing piece here is two thin wrappers in the same style. ackMessage passes dateTime, randam, macAddr, hostName and sender and expects ValueType::Bool, which I pull out with std::get<bool>. getDeliveryList passes dateTime and randam and returns the raw text. Parsing into DeliveryEntry belongs with the RemoteCalls layer, not the proxy. Neither call is held open by the server, so the default timeout applies. Unlike waitMessage, no extra held time or kMargin is added.

The header needs both declarations. The comments should say that ackMessage returns true only when the server holds the message, and that getDeliveryList raises an error for an unknown message. RemoteCalls gets wrappers that return std::optional on failure. A controller test should pin down the end-to-end behaviour. An acknowledgement made while the relay is cut should sit in unsentAcks. It should then reach the server after the next poll, visible as a read time for this PC's MAC address in the delivery list.